The journal recovery code carries leftovers that nothing uses any more. The helper that opens a journal makes every caller supply a stat buffer that the caller never reads afterwards. The wrapper for a taken journal still has accessors that no one calls. Nearby there is an unused row-decoding helper, and a sealing routine returns a checksum that no caller looks at. Please remove this dead weight so each interface shows only what its callers need. Behaviour must stay exactly the same, including how journals are classified as odd, foreign, held or gone.

OpenJournal stats the name with fstatat and refuses anything that is not a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK and runs fstat on the descriptor, which checks that it is still a regular file and that it belongs to geteuid. It then runs the hook and goes on to lock the file. The result of that fstat goes into a `struct stat& info` supplied by the caller. There are three callers: the constructor's scan loop, AddRowsTo and RemoveJournals. Each one declares a zeroed `struct stat info {}` only to pass it in. As far as I can tell none of them reads it afterwards; they look only at the Opened result and the descriptor. The out-parameter is therefore noise, and it suggests that callers depend on the file's metadata when they do not.

The fix is to make `info` a local in OpenJournal, declared just before the fstat on the descriptor, and to drop the parameter. The checks inside stay exactly as they are. S_ISREG and the st_uid comparison still read the same struct, and the earlier `named` stat is untouched. I could have returned the stat together with the result in a pair or struct. That would keep an unused capability alive, though, and the point is to shrink the interface. If a caller ever needs the metadata, it can be added back then.

In the same spirit, Taken has `found()` and `fd()` accessors. RemoveJournals uses it only through its constructor and Dispose. If the build still succeeds without the accessors, then nothing else calls them either, so I can drop them. The descriptor and the Found reference stay as members because Dispose still works with them. The companion cleanups in other files follow the same logic. StoredValues has no callers, so it goes. SealingCopy becomes void, with its comment reworded to say it seals the way SealRecord does. It keeps writing the head checksum and the payload CRC into the head, but it no longer hands the CRC back. Any caller that used the return value would have to change, so I need to check that none does.

No behaviour should change, so this needs no new test. The existing tests that pin down classification should pass unchanged. Those cover a symlink or non-regular entry coming out as Odd, a file owned by someone else as Foreign, a vanished file as Gone and a locked one as Held. The tests on sealed records must also still verify their checksums. The compiler is the real check here: a clean build confirms that no remaining code used the removed parameter, accessors, helper or return value.